The end tune's cadence does not land as it should. The pair of horns holding thirds under the last two bars thickens the middle and blurs the trumpet's approach to the summit. Without them the band as a whole still sits too low. Over the dominant, the melody walks straight up the scale from B4, which sounds like an exercise rather than a phrase, and the second line under it is built for that climb. I want the end tune to finish with the original band only, played at a fuller level, and with a dominant bar that has some shape before it reaches the top.

Today the end tune's part table lists seven instruments plus the cymbal on the drum channel. Each entry is a channel, a program, then three numbers (the first probably the channel volume), then a name. Trumpet, clarinet, bass and timpani sit at 120, the accordion at 106, the harp at 89, and the horns on channel 8 at 84. In the bar where bar + 2 equals kChords.size(), the loop walks kHornChords and writes two held horn notes per entry: B3 D4 and C#4 E4, alternating over the dominant and the six-four, with velocities rising from 58 to 74. Then the harp sweep follows.

The horns were meant as body under the cadence, but their notes are the chord's inner tones, the ones the accordion and the harp roll already cover. I think that is the blur. The trouble is not that the band lacks notes in that register. It is that the whole band is soft. So I am taking the horns out entirely rather than softening them or thinning their chords. That means dropping kHorns, its row in kParts, the HornChord struct with kHornChords and its comment, and the horn loop in ComposeEndTune. The sweep after it stays as it is.

Channel 8 is then unused in this tune. I still need to check that nothing else in the project refers to kHorns or expects eight parts here. To make up the level, I am raising the trumpet, clarinet, bass and timpani from 120 to 127, the accordion from 106 to 112, and the harp from 89 to 94. That keeps roughly the same balance between them. The cymbal already sits at 127, so the lead group now matches it. The last two numbers of each row stay unchanged.

The dominant bar is the fifth entry of kMelody. It currently runs B4 C#5 D5 E5 F#5 G#5, one step after another. Instead I am starting on D5, the chord's seventh, turning down through C#5 to B4, and then running up D5 F#5 G#5 into the A5 of the last bar. The durations stay 3, 1, 2, 2, 2, 2, so the bar still fills twelve sixteenths. The summit still comes once, at the end, which is the point of that melody comment. I am rewording that comment to say the line turns down from its seventh before running up.

The second voice has to follow, because its fifth bar was laid under the old climb. The new line is B4 for 4, G#4 for 2, B4 for 4, E5 for 2, again twelve sixteenths. Against the new melody, B4 sits a third under D5 and stays under C#5 as a passing clash. G#4 lies a third under B4, B4 under D5 is a third again, and B4 under F#5 is an open fifth. E5 takes the third under G#5, as before. The comment above kSecond, with its talk of thirds and sixths, probably still reads correctly, but I should reread it against the new bar.

A test should pin down several things. The end tune emits no events on channel 8. Each string in kMelody and kSecond parses to exactly twelve sixteenths. Over the dominant bar, the two lines never form a unison or a minor second where they strike together. It would also be worth asserting that the last bar's notes, the six-four with the G#5 lean and the E5 G#5 pickup, are unchanged, and that the harp sweep still starts at kSweepFrom in the bar before the end.